When a prompt offers fewer soft keys than the frame has, or leaves some captions empty, those keys are not hidden. They can keep whatever they showed at an earlier prompt, which looks like a choice that isn't on offer. Every key without a caption at the current prompt should be hidden.

Right now `KeysOn` walks only over `m_captions`. It skips an empty caption with `continue` and never touches a key past the end of the list. Those keys are never set hidden here, so a key that was visible at an earlier prompt probably stays visible, maybe with its old caption. Only the keys that have a caption get `setKey` and `setKeyVisible(true)`.

I'll loop over every key from 1 to `m_numberOfKeys` and read the caption with `m_captions.value(key - 1)`. That gives an empty string for an index past the end, so an empty caption and a missing one take the same path: `setKeyVisible(key, false)`. `m_toolTips.at(key - 1)` runs only when the caption is non-empty, so that index lies within the captions. I still need to check that the tooltips list is always at least that long; the size message above suggests the two lists should match. Keys are numbered from 1, so the index is key minus one.

A test should show a prompt with a key, then a prompt with fewer captions or an empty one, and check that the key is hidden. Probably it should also check that a prompt offering Repeat in the first key and Continue in the second shows only those two.